When the document holds a phase hologram (a kinoform, possibly refined), the reconstruction window still reconstructs and measures the amplitude hologram, or reports that there is nothing to show. It should show the far field of the phase hologram itself. It should also give that hologram's own figures: fidelity, a uniformity where an even object scores 1 beside the usual spread, and efficiency. Finally it should say how the hologram was last refined, by which method and with what result. Without this, users cannot judge a phase hologram or a refinement from the window meant for that.

Today `startTransform` always takes `document_.calculation.geometry`. If there is no hologram, or the size is empty, it clears the picture. Otherwise it builds a `Request` from the amplitude data, its lit samples, the zero-order checkbox and any binarization `OptimisationRecord`. `Compute` then runs `Reconstruct` and `MeasureFigures`, and `transformDone` hands the figures and optimisation to `showFigures`. None of this looks at `document_.phase`, so a phase hologram never reaches the window.

I'll let the phase hologram take precedence. When `document_.phase` is set, the request carries its φ as `field`, its geometry and lit samples, the zero-order choice, no optimisation, a `phase` flag and its `refinement` record. Without a phase hologram, the amplitude path builds the request as before, with the flag false and no refinement. I'm extending the one `Request`/`Result` pair rather than adding a second worker. Generation counting, the future watcher and the memory-failure handling then stay shared. The zero-order adjustment of the centre bin applies after either reconstruction, so it keeps working unchanged.

`Compute` branches on the flag. For a phase hologram it calls `ReconstructPhase` to get the far field of e^(iφ), and `MeasurePhaseFigures` on the phase values and points. Those figures land in `result.phaseFigures`. The amplitude figures field stays default, and it is still there for the other branch. The refinement record travels through the result the same way the optimisation record does. The out-of-memory result is brace-initialised by position. Because `Result` grows two optional members ahead of `failure`, that initialiser needs two `std::nullopt`s inserted, or the message would land in the wrong member. The `Request` initialiser for the amplitude path gets `false` and `std::nullopt` appended for clarity.

For display, `transformDone` picks `showPhaseFigures` when phase figures are present, else `showFigures`. The phase version writes fidelity to one decimal and efficiency to two. Uniformity shows two numbers: the phase uniformity (1 for an even object) and the spread, which is the amplitude hologram's uniformity figure and is 0 for an even object. It hides the optimisation label and fills a new refinement label with "Refined (method): …". The method comes from `RefinementMethodEntryOf(...).label` and the record text from `RefinementText`, which probably both live in the phase procedures header I'll include. Conversely, `showFigures` must clear and hide the refinement label. Otherwise a stale record would linger when the document goes back to an amplitude hologram. The record can be long, so the label word-wraps rather than widening the window. It sits in its own grid row under the optimisation label, and the range slider and axes rows each move down one.

For edges: a phase hologram that was never refined has no record, so the label is empty and hidden. The figures helper prints "-" for non-finite values, and that should cover degenerate objects. The refinement label needs an object name, "refinementLabel", like the other controls, so tests can find it. The header comment describing the window should mention the phase case, and the `Request`/`Result` structs and the new slot need declaring there.

A test should make a kinoform from a few lit points with random phase off. It should then open the reconstruction and check that the picture appears, the uniformity label reads "Uniformity: …, spread …" and the refinement label is hidden. After a refinement, the label should become visible with the method name. Switching back to an amplitude hologram should hide the label again and restore the optimisation line when a binarization was optimised.